The shared thumbnail cache needs its files to be PNGs that carry text keys, such as the source's address and timestamp. Today the library can only save a plain PNG and cannot read keys back. The cache entries should be written atomically with restricted permissions and without waiting on the disk. Reading an entry's keys back should not require decoding the picture.

This is the public header. Today it declares only IKPngFileSave, which writes a picture with no text chunks and has no permission control. Reading anything back means a full load. I am declaring two entry points. IKPngFileSaveText takes parallel keys and values arrays with a count, plus a mode, where -1 means the usual permissions. IKPngTextRead fills a caller buffer with "key\0value\0..." pairs, ended by an empty key. It returns the bytes used, or 0 if the file is not a PNG or the buffer is too small. A flat buffer fits the C-style interface better than handing out allocated strings. I am adding new functions instead of extending IKPngFileSave's signature, so existing callers stay untouched.

Other places have to change to match. The export list and the loader's X-macro table need both names. The PNG writer has to put tEXt chunks before the picture and pass the mode and durability on to AtomicFile. Keys must be 1 to 79 characters long. Tests should check that keys round-trip, that an empty or 80-character key is rejected, that a negative count fails, and that a short buffer returns 0.